The crash-point test lets usage.cap keep the whole lines of an unreported set that a power cut stopped partway. That covers up exactly what recovery should prevent: after a crash, an appended file should hold only complete sets, each at most once, with every reported set present. Recovery is now meant to undo a partly written multi-line append, so the test should fail if any fragment survives. Also, the journal folder now holds notes of appends as well as journals, and only a journal left behind should count as trouble.

Today `AppendedTrouble` walks the file and, at each position, looks for one of the expected appends. For usage.cap, `Recover` passes `severalLines` as true. At every position, `LinesOfASetCutShort` also looks at sets from `reported` onward, and its result is used only when no append matches there. It finds the longest run of whole lines that begin one of those appends without completing it, and the walk skips over that run. The reason given is that nothing marks where such a set would have ended. So a torn multi-line append from an unreported set is accepted, as long as it stops at a line break.

Recovery is now expected to take such a torn append back using the notes it keeps, so that tolerance only hides failures. I will remove `LinesOfASetCutShort` and the `severalLines` parameter rather than just pass false for usage.cap. Nothing else would use the parameter, and dead leniency in a crash test invites misuse. usage.cap is then checked the same way as fl.db1: any bytes of no set, a set seen twice, a missing reported set or a missing final append is reported.

The second problem is the check for a leftover journal. It uses `fs::is_empty(places.journals)`. With notes of appends lying beside the journals, the folder can hold files after a clean recovery, and the check would report "a journal is left" wrongly. I will count only entries whose extension is `.journal`, using `std::count_if` over a directory iterator, which needs `<algorithm>`. The killed-process test's own helper of the same name gets the same filter, so the two stay consistent. Whether notes themselves should be gone after recovery is a separate question. I will not assert it here without checking what the kept-writes code promises about them.

On edge cases: `directory_iterator` throws if the folder is missing, but `is_empty` had the same need, so the folder is probably created by the journal start. A torn last line with no newline was already rejected before, and it still is. A torn set that happens to look like a whole other set cannot pass either, because `seen` counts duplicates and missing sets. The rig that reads data also needs a journal folder set on its kept writes. Without one, append notes may have nowhere to go, so that setup changes too.

The test should pin down that for every crash point in the scenarios, after recovery and one more captured set, both fl.db1 and usage.cap are exact sequences of whole sets. Each set appears at most once, every reported set and the recovering run's own set are present, ct.cap and ferro2.cap hold the expected replacements, and no `.journal` file remains. A stray note file alone must not fail it.